The same GSettings schema lookup, with its own `SchemaUnref` deleter, is written out by hand in two places: the GSettings wallpaper backend and the slideshow code. The Xfce slideshow code also builds its own xfconf-query call instead of using the one the Xfconf backend has. This should be done in one place so that the copies cannot drift apart.

Right now `GSettingsBackground::SetKeys` gets the default schema source, calls `g_settings_schema_source_lookup` with recursion on, and wraps the result in a `unique_ptr` with a `SchemaUnref` declared in this file's anonymous namespace. The Cinnamon slideshow code has the same struct and the same lookup. I am moving the deleter, a `GSettingsSchemaPtr` alias and a `LookUpSettingsSchema(schemaId)` helper next to `GioFunctions()`. The helper keeps the null-source guard and returns null when the schema is missing, so `SetKeys` still fails with GSettingsSchemaMissing as before. The local struct can go, because the header's struct in the same namespace takes its place.

The slideshow code also runs xfconf-query with its own hardcoded channel. I am making the Xfconf backend's `RunQuery` public as `RunXfconfQuery` and calling it there, catching `Error` so that a property that fails to read is skipped and does not stop the others. A test should check that a missing schema still gives GSettingsSchemaMissing.